Track downloads can still put records in the wrong place. When a request is answered after its wait, it is sent again, and both answers arrive. The late one can come after the line has been quiet for longer than the scaled wait, while later requests are being answered, and its blocks then fill the next request's space because blocks carry no address. On a paced line with scaled waits, requests are also resent while their answer is still streaming in. Downloads should keep every record in its place, lose nothing when the device ignores a request, and not ask again for an answer that is still coming.

Today, after a timed-out request is answered, DrainStaleAnswers sets transfer.discard. It drops blocks until the line has been quiet for TimingScale::Ms(kRequestWaitMs), bounded by (answers + 1) times the line time of a request. The only signal it uses is silence, and under a scaled timing that silence is short. A late answer that starts after such a gap gets taken for the next request's data. Separately, DownloadTrackBytes waits once per request and then gives up, even when blocks are still arriving. On a paced line that means asking again and owing one more answer.

I would rather count answers than guess from time. Answers come in request order, each one either the short refusal or blocks of rising index from 0. I'll keep an AnswerCount inside TransferState, updated for every block and refusal whether the block is taken, discarded or ignored. A block whose index does not rise begins a new answer, so a lost first block still counts. A block cut short counts as nothing. The download records a base count and the number of sends since the device last owed nothing. The drain then stops once begun minus base reaches sends and no answer is open. Lengthening the quiet wait alone would slow every download and still be a guess.

A send the device never took cannot be counted, so time stays as the fallback. I'll use the full, unscaled kRequestWaitMs for it, so a scaled test run doesn't cut it short. The overall bound becomes twice the owed line time per send, computed in 64 bits. A new WaitForTrackAnswer keeps waiting as long as bytes_received grew during the last wait. It returns false when nothing arrived or the worker stopped. The header declarations change to match, and OnDataBlock needs a parser so it can count blocks before deciding whether to drop them.

Tests should pin these cases down. The first is a late answer to a repeated request that lands after a quiet gap while the records stay in place. The second is a silent request that only delays the download. The third is the paced line, where the transcript must hold exactly three $PKVN102 requests, as its message says for 12000 bytes in requests of 4800. A table of answer sequences should check begun and open, including refusals, lost first blocks, a gap inside one answer, a truncated block, and discarded blocks.